When I clear every cell of a record in the logbook grid, especially the last one, its row disappears from under me. The grid's row count follows the file, and the file no longer holds the emptied row, so the view jumps and the model reports a different count than the one the view was told about. An emptied record should keep its row in the grid until the workbook is opened again, while the file stores it as empty. Records added by editing should still appear.

Right now `recordCount()` is computed on every call from the sheet: `rowCount() - 1`, floored at zero. `write()` snapshots `rowCount()` before the edit and afterwards only handles growth, calling `beginInsertRows` when the count rose. When an edit empties the trailing record, the sheet probably stops counting that row, so the model's count shrinks with no removal signal. The view then holds a stale row, and the next read or `reload()` silently drops it. The test of emptying a newly added record shows this: the grid should still have `records + 2` rows while the file has no cell at that record.

I don't want to emit `beginRemoveRows` when a record empties, because a row vanishing mid-edit is exactly what the user objects to. Instead I'll keep the count of shown records in the model. `open()` sets it from the sheet, `close()` clears it, and `recordCount()` returns it. The sheet-derived number moves into a private `sheetRecords()`. After a successful write, whatever the sheet gained beyond the shown count is announced as inserted rows starting at the old `rowCount()`, and then added to the count. `reload()` takes the larger of the shown count and the sheet's count, so an emptied row survives a reload but rows added in the file still appear. Only reopening, closing, or a reload that loses the sheet shrinks the grid.

`write()` also needs a bound. A record beyond `m_shownRecords` must be refused. Equal is allowed, which is probably the new-record row. Otherwise a write far past the end would insert a gap of rows the view never had. The existing `kMaxRows` check stays. Reads of shown rows beyond the sheet's end should yield empty cells, but the data path probably still needs a look to confirm it tolerates that.